The settings fuzz check does not cover the normal font size. A file can yield a size the window cannot use, such as zero, a negative number or a huge value, and nothing would notice. Loaded values should always be in the range 1 to 512.

LoadChecked fills a TSettingsValues with sentinels of -1 for KeywordMark and HitLimit. It calls settings::LoadSettings and catches Exception. Then it fails through fuzz::Fail when a loaded value is outside the range the window depends on: the mark in 1..5, the hit limit in 1..9999, and the face at most 255 bytes. NormalFontSize has no such check, so a loader bug that lets 0, a negative number or 5000 through would go unnoticed. The table tests now say the loader clamps 5000 down to 512, keeps 1 and 512, and ignores 0 and -12.

I will add NormalFontSize to the sentinel chain and fail unless it is in 1..512. The -1 sentinel matters. If no input ever sets the size, or the default is not applied, the value stays at -1 and the check catches it. The check lives in the fuzz harness rather than only in the table tests because arbitrary bytes can reach edge cases the tests do not list. The failure message should name the 1..512 range.